The auto-move setup window, the think-progress window and their button-enable checks read the game state through the global `g_gameState`. They should use the game state the main window owns, so these windows depend on no hidden global and can be built in tests against a chosen state.

Right now `autoMoveCanBegin` and `autoMoveCanRun` reach for `g_gameState` and return false when it is null. `AutoMoveSetWindow` does the same in `fullRefresh` and `drawDisplay`, guarding every access with a null check. The main window already holds `m_state`, so I want it to pass that reference in. The window can keep it as a reference member, and the two checks can take a `GameState&` parameter. I could have left the checks reading the global and only changed the constructor, but then the window and its buttons could disagree about which state they look at.

Taking a reference means the null branches go away, since a state always exists now. `fullRefresh` can hold a plain `CurrentAction&`, and `drawDisplay` always draws. `ThinkProgressWindow` gets the state too, and other popups such as `NewsDialog` and `EndingWindow` are moving the same way. Tests should build these windows with `w.world.state()` and check that the buttons follow that state's action phase.